Sketch drawing currently depends on module-wide globals for the point arrays and the drawing box. Every widget that paints a sketch fills these globals and then calls the drawing routine, so painters and tests share hidden state and can overwrite each other's data. Each paint should carry its own points and box.

Right now GridSketch::paintEvent reads the grid into common::Sketch_X, Sketch_Y and Sketch_Mark through Get_GridXY. Then fitSketchBox writes the widget's margin rectangle into common::Sketch_Box, and Draw_AreaSketch reads all four globals. MineSketch does the same with Get_StrXY and Draw_AreaSketch2. That couples every sketch view, and every test, to one shared buffer. The header already has a SketchArrays struct, so I'll build on it. I'll add SketchArrays overloads of Get_GridXY and Get_StrXY that forward to the existing vector versions, and I'll turn the globals into a SketchBox alias. The draw functions will take the points and the box explicitly. fitSketchBox becomes sketchBoxOf, which returns the box instead of assigning it. The margin of 20 and the max(…, margin + 1) clamp stay as they are.

The box is passed by non-const reference because drawSketch still narrows it. The tests therefore need to see the box after drawing. setSketchBoxFromTag has to take a box argument, and its callers still need checking. The tests stop seeding globals: their helpers return SketchArrays. They should pin down that the drawn outlines and the narrowed box match the old behaviour.